Walking every line of a buffer with LineReader::ForEach is slower than it needs to be. When it is not skipping, it finds where each line's text ends one 64-byte chunk at a time, and does not use the vector code that the selective path already benefits from. I want this plain walk to find line ends with the widest vector instructions the processor has, chosen once at start-up like the existing chunk masks. Results must not change: the same lines, cut at the same LF, CR, NUL and byte 26. Every version must still be checked against the byte-by-byte reference.

Today the chunk-mask code offers one kind of work per instruction set: a CalculMasques that fills a MasquesBloc per 64-byte chunk given a SelectionLignes. VersionsMasques lists the byte-by-byte version, SSE2, then AVX2 and AVX-512BW if the processor supports them, and kCalculMasques is the last one in that list. The selective path in LineReader already calls it kLot chunks at a time. The plain loop in ForEach does not. Each time its mask runs out it calls ChunkMask(base + chunk, end - chunk) for a single chunk, and that is probably the scalar cost I want to remove.

ForEach does not need the full MasquesBloc. It only needs the bits of the bytes that end or cut a line: LF, CR, NUL and 26. I could call the existing masks with a dummy selection and OR lf, cr and rares together, but that also computes premier, niveau and troisieme, which this loop then throws away. So I want a second, narrower operation per instruction set. In SSE2 it is four 16-byte loads, each compared against four constants, with the movemasks shifted into place. AVX2 does the same with two 32-byte halves. AVX-512BW ORs four compare masks over one 64-byte load. The byte-by-byte version reuses Octets with a fixed selection and returns lf | cr | rares. That keeps it tied to the reference by construction, provided rares covers exactly NUL and 26, which the test will confirm.

Both operations must come from the same processor choice, so I turn the list entry into a pair, VersionMasques with masques and coupures, and rename the global to kMasques. VersionsMasques returns that pair. The reference stays first and the fastest stays last. MasquesOctetParOctet no longer needs to be public, because callers can reach it as liste[0].masques, so I move it into the anonymous namespace with its new sibling. Every other use of MasquesOctetParOctet and kCalculMasques in the project still needs a look, since the old names go away. The selective path switches to kMasques.masques and otherwise keeps its logic.

In ForEach I batch the same way the selective path does. A local array of kLot words holds the results, with lotDebut and lotFin marking which chunks it covers. When the loop steps to a chunk outside that range, or one not aligned on the batch's chunk grid (pos can move chunk off the grid), I recompute a batch starting there. Its size is the smaller of kLot and the number of whole chunks left. A tail shorter than kChunk keeps going through ChunkMask, because the vector code always reads 64 bytes. That check comes before the batch computation, so the batch size is always at least one. Both batch bounds start at zero, so the first lookup always computes a batch.

The edge cases I care about sit at the batch boundaries. One is a chunk exactly at lotFin. Another is a buffer whose length is a multiple of 64, where no tail call happens. The third is the last whole chunk just before a short tail. The selective path sizes its batch with end - chunk - 1, and the plain path with end - chunk. I need to keep them distinct, because each path decides differently when to fall back to its single-chunk routine.

The ChunkMasks test should call liste[0].coupures and assert that each word equals lf | cr | rares from liste[0].masques, for random chunks and every selection. It should then check that every other version's coupures matches the reference, next to the existing field checks. The existing ForEach-versus-Next test should keep passing, which would show the batched walk cuts lines at the same places.